When `selvo-check --decode` meets a recorder image that will not decode, it reports only "not a recorder image, undecodable". It gives no cause. An investigator cannot tell a truncated file from one that was refused or one that is out of memory. The reason the JPEG or JPEG 2000 library gives should appear in all three outputs. In the table it goes in parentheses after the verdict. In JSON it goes in its own field, with null for images that decoded. With CSV it goes on stderr.

Today the decoders give up silently. The JPEG path returns nullptr when the header read fails, when the scan budget is exceeded, or when block allocation fails. The JPEG 2000 path sends its error handler to DiscardOpjMessage, so the library's explanation is thrown away. The job record keeps only `decoded` as -1, 0 or 1. That leaves the reporting side nothing to print but the bare verdict.

My plan is to thread an out-string for the failure through both decoders and store it on ImageFileJob as `decodeFailure`. For the JPEG path I'll use tjGetErrorStr2. For the JPEG 2000 path I'll keep the first opj error, trimmed of its trailing newline and spaces, because the errors that follow only say the decode as a whole failed. Where our own checks refuse an image I'll write our own wording, for example "picture too large to decode". Both libraries can also stay silent, so I'll fill in a "gave no reason" fallback and never print empty parentheses.

One subtlety matters for the test. A JPEG cut off at 300 bytes, before its frame header, still passes tjDecompressHeader3 but with zero dimensions. So ReadHeader must also require width and height above zero, and the library's warning then becomes the message. While I'm touching ImageFileJob, its `kind` int becomes the ImageCodec enum, which means ReadPictureSize and its callers change too.

The test makes a two-frame demo, truncates the second image to 300 bytes, and pins down four things. In the table output, the reason "Invalid JPEG file structure: missing SOS marker" appears in parentheses before the path. In JSON, the verdict is unchanged and is followed by `"decoded": false, "reason": ...`, and the good image shows `"reason": null`. With CSV, stderr carries exactly one line. The exit code is 1.